The test suite has two parallel sets of helpers. There are two temporary-folder classes, one wide-string and Windows-only and one in the imaging tests. There are also two GIF fixture headers, one for writing test animations and one for building encoded streams, and a GDI-object counter that lives inside the GIF viewer test. Tests pick whichever helper happens to be nearby, so behaviour and naming drift apart. I want one shared test-support home for scratch folders, file byte I/O, GIF fixtures and the GDI counter, and every test moved onto it, with no change to what any test checks.

Right now the crest workflow tests create a `TempFolder` and call `path()` on it. They glue file names onto the result with `L"\\clan.bmp"` or `L"\\ally.bmp"`. The `TempFolder` that provides this is built in the Windows test support. Its constructor loops on `CreateDirectoryW` under the temp path with a process id and a counter, and it strips any trailing backslash. Its destructor calls `remove_all`. `ReadFileBytes` and `WriteFileBytes` sit next to it. The BMP tests use an unrelated `vx::testing::ScratchFolder` with `operator/`, `Write` and `Entries`, plus a free `vx::testing::ReadAll`. The two classes do the same job, but they offer different interfaces.

The fix I want is a single folder type in the shared support library, used by both kinds of test. The BMP tests need narrow and filesystem-style access (`folder / "clan.bmp"`, `Write`, `Entries`). The Win32 workflow tests need a `std::wstring` that they can hand to `CreateDirectoryW`, to `GetFileAttributesW`, to the folder chooser and to the save routine. I could leave a plain `path()` that returns a wide string. But on a type that also works with `operator/`, the name `path()` would be ambiguous about what it returns. So I give the wide-string accessor an explicit name, `WidePath()`, and change every caller, including the ones in this file. Keeping one name with two meanings is worse than a mechanical rename.

The GIF fixtures get the same treatment. `gif/gif_file_writer.h` and `gif/gif_test_support.h` both hold test-only builders. They move into one header under the support folder, and every test that included either header switches to it. This file only needs its include changed. `LiveGdiObjects` moves out of the GIF viewer test into the shared Windows support, where other leak checks can reach it, and the viewer test picks it up through a using-declaration.

The edge cases are about path shape. The old constructor removes trailing backslashes, and these tests rely on that. They add `L"\\clan.bmp"` by hand. One test compares the confirmation text exactly, with the full path embedded, and another compares ally and clan paths inside the message. So the wide accessor must return the folder with no trailing separator, or the messages will contain a double backslash and fail. The folder must still be made fresh and unique, and it must still be removed with everything under it. That matters for the failure tests, which create a directory named `clan.bmp` to force a failed write and which pre-seed `ally.bmp` with "old". Those leftovers have to be cleaned up too.

Apart from this file, every `folder.path()` and `folder_.path()` in the CLI, open-dialog and crest-options tests needs the same rename. The BMP tests drop `ScratchFolder` and `ReadAll` for the shared `TempFolder` and `ReadFileBytes`. That means the shared folder must provide `operator/`, `Write` and `Entries` with the same meaning those tests expect. The build needs to know about the new support sources, and the old headers and definitions need to go, so nothing falls back to them by accident.

No test assertion changes. The existing suite is the check: the exact confirmation strings, the check that a cancelled save leaves no `clan.bmp`, the check that a failed ally-and-clan save leaves the old bytes in `ally.bmp`, and the BMP test that lists the folder's entries. If it would help, I can add a small test for the shared folder itself. It would check that the wide path has no trailing backslash, that files written through either accessor land in the same directory, and that the directory is gone once the object is destroyed.